Loading a count (.pom) into a project and reading a forecast (.pgz) both need tightening.

A count's file name is stored in the project as Windows-1250 text. A name with letters that code page lacks, or one too long to store, should be refused with a clear Polish message, not stored with "?". A "\" is part of a name, not a folder separator.

A forecast file that is cut short, lacks a group, or has a mode other than exactly "True" or "False" should be refused. Today such a file can load with empty groups, so the forecast silently adds nothing.

Error messages must name the right line whatever line endings the file uses.

When a count is read, its file name goes into `NazwaPliku`, which the project keeps as Windows-1250 text. I want a Polish name such as "Łódź – rano.pom" kept letter for letter. A name like "Москва.pom" cannot be stored honestly, so it should be refused rather than written as question marks. A small helper, probably `NazwaPlikuWProjekcie`, should do this in one place. It takes the bare name and encodes it, and it fails if any letter is missing from the code page or if the encoded name is longer than 255 bytes. Length has to be counted after encoding and after the folder is stripped. Then 200 x's, a "ż" and 55 x's (256 bytes) fail, while "/a/" followed by 254 x's and a "ż" gives exactly 255 and passes. Only "/" separates folders: "Счёт/a\\b.pom" must give the name "a\\b.pom". This matches the other file tests, where paths are now the file system's own and "\" is a letter of a name.

On refusal the reader must leave the target record as it was, so an earlier `NazwaPliku` survives. The message should read "Nazwy pliku ??????.pom nie można zapisać w projekcie (znaki spoza strony kodowej Windows-1250 lub nazwa dłuższa niż 255 znaków). Zmień nazwę pliku." The "?" appears only in the message, never in the data.

The forecast reader today accepts a file that ends right after a group. The old test relied on that: with only `TrybPrognoza` and `PrognozaPrzejscia` present, `PrognozaPojazdy` came back empty. That is the failure, because a truncated forecast loads and does nothing. I want every group required, each with its full block of cells. A cut after any line n should fail with "linia n+1:" in the message. I'll test cuts at 6, 7, 8, 100, 128, 129, 130 and 153, both inside groups and at their boundaries. The vehicle table removed from an otherwise whole file should produce "brak grupy __________PrognozaPojazdy". As with counts, a failed read must not touch the caller's data, so I'll parse into a copy and assign only on success. The mode line must be exactly "True" or "False": "yes", an empty line, "true" and "True " with a trailing blank all fail at line 7. I need to check what the current mode parsing accepts before narrowing it. The old short test also has to grow, so it supplies `PrognozaPojazdy` with its 120 empty cells before `PrognozaPrzejscia` and its cell.

The key search also needs care. Skipping lines that cannot be keys in one pass is fine, but the line number in a message must still count every line. That includes lines with "x" or a blank before the key, unknown keys, empty lines and a lone "_". It must hold for "\r\n", "\n" and "\r" endings alike. I'll test by putting such lines before the first key and spoiling the measuring-time value. The message must name exactly that line for every ending.

For a missing group after a run of 1000 trailing empty lines, the message should name the line after the last, with the empty ones counted. That is the file's line count plus 1000. The check is that the counter advances through skipped stretches rather than jumping to the next key.

The tests should pin down the exact refusal text, the untouched target on failure, the 255-byte boundary, the full set of cut points, and the line numbers across all three endings.